The sources have drifted from the project's clang-format style. Many lines run past the 100-column limit, wrapped argument lists and brace-initialised tables are laid out by hand in different ways, and some include blocks and using-declarations are out of sorted order. That shows up most in the CIF tokenizer, block and pdCIF reader tests, but also in the readers and their headers. I want the tree to match what clang-format produces, so a format check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The CIF test file tests the tokenizer, the block assembler, `cif_number` and the pdCIF reader. It compiles and its expectations are fine, but its layout is uneven. The helpers `blocks_of` and `pdcif` are one-line functions that go past the column limit. The `CifRange` cases are indented under an open `::testing::Values(` in a way the formatter would not choose. Several `cif_block(...)` calls in `ReportsDataFaults` and `TriesTheAxisChoicesInOrder` overflow, or break at places that depend on who last touched them. The trailing comments on the tokenizer cases are aligned by hand. The neighbouring files have the same problem: `<utility>` is out of alphabetical order, the `text::` using-declarations are unsorted, the parser declarations in the readers header are too wide, and some single-line `if` returns are over length.

The cause is that these files have not been kept to the formatter's output, so each reflects its own hand layout. I could fix the worst lines by hand, or put clang-format off/on guards around the tables I like as they are. Both keep the tree out of step with the tool, and the next person to run it would get the same churn. So I run clang-format over the affected files and take its output as it is. The goal is that running the tool afterwards is a no-op.

That choice has a few consequences I accept knowingly. In the tokenizer cases the formatter packs `TokenCase{"'' x", ...}` and `TokenCase{"'a'\r\n", ...}` onto one line, because the list has no trailing comma to force one element per line. It reads slightly worse, but forcing a different layout is a taste call for later. The `DropsTheUncertainty` value table goes the other way, to one pair per line, because of how the formatter breaks that list; this one has no trailing comma to blame either. The `enders` array in `LoopValuesEndAtTheFirstControlToken` becomes column-aligned. The comment about the declared maximum differing by less than half a step is reflowed within the narrower indent, so its wording has to survive intact.

I need to be careful that nothing semantic moves. Adjacent string literals in the `RangeCase` entries are still concatenated, so splitting them across lines cannot change the items text. The expected messages, including `kRangeMessage` and "pdCIF: 2theta increment must be positive", must come through byte for byte. Reordering includes and using-declarations is harmless only if no header depends on include order. Moving `describe_check.hpp` ahead of the pattern and vorlen headers probably needs a quick check that it includes what it uses itself. Sorting the `using text::...` lines only changes their order.

Other files change alongside the test file because the formatter runs tree-wide. They include the pdCIF reader, the readers header with its per-parser source comments, a scan reader's `closed_block` signature, and the real-file test that instantiates `AgreesWithRead`. None of them should change any token other than whitespace and the order of includes and using-declarations. I'll read through them for anything the tool might have merged or split in an unexpected way, such as a comment that now attaches to a different line. The "one point missing" comment on a `RangeCase` now sits after the message argument, and it still refers to the same case.

For verification, no new test is called for. The existing suites should build and pass with identical results, since the tokenizer, block, number, range and data-fault cases keep their inputs and expected outputs. The pin that matters is the format check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. It should keep reporting nothing, so the drift doesn't build up again.